When Implement refuses because the magnetic levitation plant's sensors are not calibrated, its message says only "Setup Sensor Calibration", with no hint of where that command sits in the menus. It should name the full menu path (the Setup menu, then the command with its trailing ellipsis) so users can find it.

Today kNoSensorCalibrationToImplementText tells the user to run "(Setup Sensor Calibration)". The command lives under the Setup menu and opens a dialog, so its menu caption probably carries an ellipsis. As written, the text neither matches what the user sees nor says which menu to open. I want it to read "(Setup > Setup Sensor Calibration...)", the usual menu > item form, with the ellipsis kept so it matches the caption. The rest of the sentence, "and implement the algorithm again", keeps its wording; only the line wrapping moves.

The neighbouring kNoSensorCalibrationText, used by the windows' run refusal, may name the command the same way, so it still needs a look for consistency. The Implement test in LevitationImplementTest compares the box text against a literal string, so that expected string must change to the new path. The test should keep checking that nothing is sent and that there is one beep.